In the private lock window, the NSFW card's marked-model rows can be cut off when the window is at its smallest size, so the model name and its On/Off controls are not fully visible. Each row should show whole even at the minimum window size.

The NSFW card test in PrivateLockWindow already selects the card, toggles, and adds a model, then checks that exactly one markedLora row appears with the right name. It never checks whether that row is actually visible in full, so a layout that crops or squeezes the row at the smallest window size still passes. The test presumably runs at that minimum size, and that is the size where clipping shows up.

I want the test to assert that nothing inside the panel is clipped, using a shared layout-check helper that lists the clipped widgets. When the check fails, it should print the names of those widgets so the failure explains itself. The check belongs right after the row appears and before the name is checked, because that is when the card holds its densest content. The fix to the card's layout itself (size policies, minimum widths, or elision) probably lives in the panel's own code, and I still need to look at that. The test should pin down that the clipped list is empty with one row shown.